A restored archive can put different records in log.txt than the ones the tally counted. After a restore, the next reload must read log.txt again and not rebuild from what is held in memory, or stale counts and records stay on screen.

ContestLog keeps m_talliedFile, a note of the log.txt the tally counted, so a reload after a band or mode change can come from memory. Right now only rewrite, remove and an outside replacement of log.txt are known to spoil that note. The File menu's restore puts an arbitrary copy in place of log.txt, so that copy can hold other records too. I am routing restore, along with new log, archive and backup, through ContestLog. Restore and startNew reset m_talliedFile when they succeed. Archive and backup only copy log.txt away, so they keep it. Clearing inside the owning class means no caller can forget to do it.

The test table AChangeReadsLogTxtAgainOnceItMayHoldOtherRecords gets an "an archive restored" case. It archives to a kept.log under the test folders, then restores it, and asserts both succeed with the error text in the message. The shared loop then checks that the next reload reads log.txt again. The round trip writes back the same contents, so this case pins the invalidation rather than any change in content.